When the parameters file records the court tables folder (LOCAL_APLIC) without a trailing slash or backslash, the CODRE level check cannot open the revenue specification table. That folder should be read correctly whether or not it ends in a separator.

VerificaNivelCODRE loads the parameters file from the program folder and reads LOCAL_APLIC. It then glues kEspecificacaoReceita straight onto that string. The table name goes right after the folder, as the folder lookup gives it. If someone wrote the folder without its final separator, the path runs the folder's last segment into the file name, and loading fails. I'll make `local` mutable. When it is non-empty and ends in neither '/' nor '\\', I'll append dm.ambiente().separador. Checking both separators covers folders typed in either style. An empty value is left alone, so the table name stays relative, as it is now.

A test should use the fixture installation with its tables folder stripped of trailing slashes, written into the parameters. It should check that VerificaNivelCODRE does not throw and that RECTAB's N1 for a known CODRE gets the expected level.